Crash recovery still has gaps. If a start-up finds a snapshot that is half new and half old, and its own save is then killed, replay starts from the wrong place for the NotePad. A meta value that is cut short or edited by hand ends the program instead of being treated as absent. An archive killed after writing the day file but before its event is recorded leaves no trace of what it was adding. The journal should also work in a folder that does not exist yet, and a journal from another data folder should be set aside under its own name. Start-up should know when a loaded snapshot matches neither snapshot the journal names.

Today the journal keeps one seq per snapshot record: `kSnapshotSeq` and `kPreviousSnapshotSeq`, each with a fingerprint of the form "board-notepad". `RunState::From` compares each half of the loaded fingerprint against the two records and picks that record's single seq for both the board and the NotePad. That works for a crash between the two halves of one save. Now take a start-up that loaded "b1-n2". The board holds events up to 10 and the NotePad up to 20. That start then saves "b3-n3" and is killed halfway. The previous record must now describe "b1-n2", and a single seq cannot say 10 for the board and 20 for the NotePad. So I am giving each record its own NotePad seq: `snapshotNotePadSeq` and `previousNotePadSeq`. In `From`, each half picks the newer or older value of its own kind.

To make that previous record correct, start-up has to write down what it actually loaded before it announces a save. The new `SnapshotOnDisk` writes the fingerprint and both seqs from the `ReplayFrom` into the current and the previous slots alike. A save announced next and never finished then still leaves the loaded snapshot named. It also clears any pending snapshot and the covers-all flag. `WritePendingSnapshot` and `SnapshotNotSaved` have to copy the NotePad seq forward and back the same way they already copy the board seq. `WritePendingSnapshot` sets both new seqs to the pending one. For older journals that lack the NotePad key, the board seq is the fallback, which matches what the single seq meant before.

Meta values are parsed with `std::stoll` in `ReadRunState` and `AppendArchived`. That function throws on garbage, so a hand-edited or truncated value ends the program. I am routing the reads in `ReadRunState` through a `ReadNumber` built on `TryParseIntegerText` that falls back to a default value, and `AppendArchived` uses `TryParseIntegerText` directly. Rather than guessing when a fingerprint half matches neither record, `From` will now report `known = false`. It still returns the newer seq, and the caller can warn that events may be missing or repeated.

For archiving, I am recording the intent before the day file is touched: the target file and the NotePad text, stored as JSON in `kArchiveIntent`. The intent is deleted in the same transaction that writes the archived event and `kArchivedSeq`. A start that finds an intent left behind therefore knows exactly which lines may already be in the day file. Reading it back uses `json_valid`, so a corrupt value reads as no intent instead of failing. Meta writes outside a transaction share a small helper that opens the journal, begins, writes each pair, and rolls back on the first failure.

There are also smaller pieces. The journal can now live in the user's folder, so `OpenFile` creates the folder first and ignores any error; a real failure will surface at `sqlite3_open_v2`. A second constructor takes a file name other than `kFileName`. `begunAfresh_` records when the open had to mint a new pc id, so callers can tell a fresh journal from an existing one. `SetAside` gains a foreign flag that picks a "journal-foreign-" dated name, and `SetAsideAsForeign` sets the file aside and reopens a new one. Callers in the window's start-up still need a look to use all of this.

Tests should pin down the `From` table with the new `known` column. They should cover the "b1-n2 then killed saving b3-n3" case, where "b1-n3" must give board 10 and NotePad 30 and "b1-n2" must give NotePad 20. Fork-and-kill runs should restart the way the window does and then check both the board and the NotePad. Another test should kill a restore and then kill its own save, and the archive intent should survive a kill between the day file write and the archived event.